When a message reports a stored menu state, it names each slot with a label typed by hand next to the table of wanted states, for example "File > Save As" or "(no item)". Nothing ties those labels to the menus the window actually builds. If an item is renamed, moved or removed, the message names something the user cannot find. Messages should name a slot by the menu path the user actually sees. A slot that the phase of a run never decides should get a plain numbered name instead.

Each row of kWantedStates pairs its string of wanted-state cells with an Item string. That string is the only source of the name a message gives a slot. Several rows say "(no item)", and the nested entries such as "Optimize > Settings > Project" are spelled out by hand. The cells stay as they are; only the name is the problem. I will turn the table back into bare cell strings and keep each item only as a comment. The name then has to come from the menus the slot really points to, through MenuSlot(slot).MenuItem. Keeping the strings and checking them against the menus would still leave two copies to keep in step.

The test pins this down by walking the menus the way a user reads them. It starts from the action and climbs through the QMenu among its associated objects, then that menu's menuAction, until no menu is left. It joins the titles with " > " and drops the mnemonic ampersands and any "..." ellipsis. A slot counts as decided if PhaseMenuState gives it a value of zero or more for any phase up to RunPhase::ReEvaluationEvaluated. Each decided slot must have a non-null MenuItem, and its message name must equal the built path. Every other slot must be named "menu slot N".

I expect exactly 11 decided slots. That count guards against a phase range or table that quietly grows or shrinks. The message code itself, probably behind MenuSlotItem, must build its path the same way as the test, including submenus like Settings.